The "Файл" menu has no way to open the exercise collection ("Задачник"). Users need an entry to browse the exercises and start one as a new task. The recent-files test must keep checking that the recent-file slots sit between their separators after this entry is added.

Today the recent-files test takes a fixed slice of the FileMenu's object names, seven entries starting at index 7: N1, FileMenu1, N21 through N51, then N2. I am putting a separator N20 and the "Задачник…" item TaskBookMI right after ExportMI and before N1. That moves every later index by two, so the hard-coded offset breaks. Moving the offset to 9 would still tie the test to how many items come first. I would rather find "N1" with indexOf and take nine names starting two before it. Then the test also confirms that N20 and TaskBookMI come directly before the recent-files block, and that the slots still run in order up to N2.

Other things have to change as well. MainFormTest's complete menu order needs the new entries. Its shortcut table needs TaskBookMI with no key, and it should check that N20 is a separator. CreateMenus has to build both actions. If "N1" were missing, indexOf would give -1 and the slice would come out wrong, but the comparison would still fail, which is acceptable.